Two benchmarks in this file, the one that reads a sample file and the one that reads data pasted from a spreadsheet, each carry their own copy of the same setup: a header line, a generator seeded with 7, a normal distribution, and 200 drawn values written out. Only the header, the mean and deviation, and how each value is printed differ. Keep that setup in one place so the two cannot drift apart. Each benchmark must still get exactly the same input text as today, so its timings stay comparable with earlier runs.

Today BM_ReadSample writes "0.05\n", then 200 values from a normal(25.0, 0.1) drawn with mt19937 seeded 7, each cast to float and followed by a space or, after every tenth, a newline. BM_ReadPastedData writes a BOM and a Russian header with CRLF, then 200 values from normal(500.4, 1.9) with the same seed. Each value is rounded to two decimals, cut to two places after the point, given a decimal comma, and written as "index;value\r\n" with the index counting from 1. The loop, the seeded generator and the distribution are written out twice. Only the header, the two distribution parameters and the formatting of a value differ.

I plan a small template function in the anonymous area of the file. It takes the header, the mean, the deviation and a callable that receives the stream, the index and the drawn value, and it returns the finished string. The per-value formatting stays with each benchmark as a lambda, because the two formats have nothing in common. A fixed enum of formats would be clumsier, and so would a plain vector of values that each caller then prints, since that splits the setup in two again. The helper's loop counts from 0, so the pasted-data lambda writes i + 1 to keep the index starting at 1. The draws come in the same order from the same seed, and each is made before its value is written, so both strings should stay byte for byte what they are today.

Nothing outside this file has to change. I would check the result by comparing the two strings built before and after for equality once. I also need to confirm that the modulo test on the index, which puts a line break after every tenth value, still sees the same zero-based index it did before.